The raw VST3 test suite checks that values the host sets reach the controller and are not echoed back. Nothing checks the opposite direction: that a user edit made in the plug-in's own editor reaches the host as one proper gesture of begin, perform(s), end. A host embedding the editor in its own window depends on that sequence for automation and undo, and a regression would go unnoticed. I want a test that opens the editor inside a host-owned window, clicks BYPASS the way a user would, and checks the host sees exactly one well-formed gesture.

The suite already has a recording component handler that collects begin, perform and end calls and can wait, bounded, for a values restart. Every existing test drives changes from the host side, through setParamNormalized and similar, so the path from a real mouse event in the editor to the handler is never run. To test it I need a real window, a real embed, and a real click. On Linux that means X11: create a plain window as the host would, hand it to IPlugView::attached with kPlatformTypeX11EmbedWindowID, and then use the XTest extension to move the pointer and press button 1.

I load libX11 and libXtst at run time with dlopen and dlsym instead of linking them. The framework loads X the same way, and this keeps the test binary's link line unchanged. A small struct holds the function pointers and reports whether all of them resolved. The X headers define short macros such as Bool, Status and True that would collide with VST3 and JUCE names. For that reason the whole block goes at the very end of the file, inside JUCE_LINUX, with a comment saying why. If DISPLAY is empty the test skips, since it needs xvfb-run in CI. Failing to load the libraries is an assertion failure rather than a skip.

Timing is the hard part. After attached, the plug-in's child window has to map before a click can land. I poll the host window's children with XQueryTree and XGetWindowAttributes until one reports IsViewable, with a 20-second deadline that only bounds a failure. Even after that, a click can arrive before the plug-in is listening for input, so I loop for up to 20 attempts: fake motion, button press and release, XSync, then wait up to a second for an end call for the bypass id. For that wait I add waitForEditEnd to the handler. It waits on the existing condition variable for any recorded end call with that id. This also means recording a call must now call changed.notify_all(). Before, only the restart path woke waiters.

To find where to click, I take the toggle's rectangle from DesignLayout::bypassToggle, so this file now includes that header. I scale it by the view width over 1040, which is probably the design width, and convert the centre to root coordinates with XTranslateCoordinates. The bypass parameter id is whichever parameter carries kIsBypass.

The test pins down the following: the recorded edits number at least three, the first is begin, the last is end, every call between them is perform, and every call targets bypass. The final perform value is exactly 1.0, since bypass starts off and a click turns it on. This also asserts there was only one gesture. A retry loop could in principle produce two gestures if an earlier click were only processed late. The ordering checks would catch that as an extra begin in the middle, which is the right outcome, because the host should never see a split gesture from a single click.

Cleanup calls removed on the view, releases it, destroys our window, and closes the display. Whether edits() and describe() already exist in the handler's shape, and whether handler.clear() resets the recorded calls and not only the restart flags, still needs a check against the existing helpers.